Scripts cannot yet open a font chooser through the standard dialogs, the way they already can for colors. Users need a plain font-selection dialog and a variant that shows sample text, so that fonts can be picked interactively instead of typed in by hand.

Right now register_standard registers nv_dialogs, w_choose_custom_color and w_get_color, plus the standard layouts, with runtime::registerClass under string names. nv_dialogs opens windows by those names: fnv_get_color ends up in a dialog that was registered here. I'm adding fnv_get_font and fnv_get_font_with_text to nv_dialogs, and they call open_dialog with "w_choose_font" and "w_choose_font_with_text". If those two classes aren't registered, the name lookup has nothing to find, so the new methods would fail even though they compile.

The fix follows the pattern already in use. I include the two new window headers and register each class under a name string that exactly matches its class name and the string nv_dialogs passes. I'm keeping them as two separate classes rather than one window with a sample-text switch, because open_dialog only takes a name. A test should open each dialog by name through nv_dialogs and confirm that it opens instead of reporting a failed lookup. A typo in either string is the likeliest way this breaks.